The text file reader in the i18n namespace and its error class still carry the old Delphi-style prefixes, TTextFile and ETextFileError. The error class also derives from app::Error, while the error base is moving to base::Error. Other code, such as the record table contract in store, already uses plain names and base::Error, so these names stand out and tie i18n to the app layer. The reader and its error should follow the project's current naming and derive from the base error. Their behaviour and all message texts must stay exactly as they are.

The reader is a small class in etibarix::i18n. It opens a file read-only and keeps the first non-blank line. NextLine skips blank physical lines, and Field splits the current line on a one-character separator, up to MaxField. Every failure throws the error class with a user-facing text: the open failure ("Could not open the file … for reading"), "No valid file selected" from NextLine, and the read error from raiseReadError, which closes the file first and then throws. None of this logic needs to move. The only issue is the names: the T and E prefixes, and the dependency on app/Error.h.

I want a pure rename. TTextFile becomes TextFile and ETextFileError becomes TextFileError. The header includes base/Error.h, and the error inherits base::Error with the same inherited constructors. I could keep the old names as type aliases for a transition period. However, the callers in this project are few and I can update them all at once, and aliases would keep the old style alive. Every out-of-line definition in the source file gets the new qualifier: the destructor, Open, NextLine, AtEnd, both Field overloads, Close, IsBlank, fillBuffer, readPhysicalLine and raiseReadError. Each throw site uses the new error name and keeps the exact same message string.

The one edge case is catching. Code that catches app::Error to show a general message box will no longer catch this error unless app::Error and base::Error are the same type, or related by inheritance. I still need to check where the general handler catches, and whether app::Error still exists after the move, so that failures of the reader still reach the user.

Other code has to change with it. The header comments that name the class or the error need the new names, including the note that "Throws TextFileError". The CSV import header mentions i18n::ETextFileError in its comment about which errors reach the caller, and it also mentions app::Error for CheckImportOptions. Any .cpp that constructs the reader or catches its error must use the new names, which probably means the importer at least. The tests include a support header whose path is moving from tests/common to tests/support, so that include changes at the same time.

The tests should lock in that nothing changed apart from the names. The exact message texts for a missing file and for NextLine without an open file must match. Opening a directory must throw TextFileError. A failed open must also be catchable as base::Error, because that is what lets the general handler show it. The existing field, wide-line, large-file and garbage tests should keep passing with the renamed type, and IsBlank should still be callable as a static member.